The AVI recorder tracks "recording or not" in two places, a separate flag and the encoder handle, and these can drift apart. It also keeps a repeat-frame count that is public but probably unused. The recorder's state should have a single source of truth.

Today CAviRecorder sets m_recording to true in BeginRecording only after storing the encoder handle. ReleaseRecording clears it again. Every guard checks the flag: the destructor, BeginRecording, AddFrame, AddRepeatFrame and EndRecording. But m_hEncoder already starts at -1 and only holds a real handle while a recording runs. That makes the flag a second copy of the same fact. I'd rather derive IsRecording() from m_hEncoder >= 0 and route every guard through it than keep the two in sync. For this to hold, ReleaseRecording must reset m_hEncoder to -1 on every path, including failed ends. I still need to check that it does. A failed BeginRecording must also never leave a handle stored. m_repeatCount only feeds RepeatFrameCount(), so I drop both, and AddRepeatFrame just returns CountFrame's result.

Before removing the accessor, I need to search for callers of RepeatFrameCount. FrameCount already includes repeat frames. Tests should pin down three things: IsRecording is false before BeginRecording and after EndRecording, including after a failed encoder close; a second BeginRecording is rejected; and AddFrame and AddRepeatFrame return false when idle.